When an error text in the LOGERROR table carries a control character other than tab or a line end, the exported XML document is invalid. A strict endpoint then refuses the whole block. Every later row is stuck with it, on every run. Such characters should be dropped so the export keeps going.

Right now gerarXml saves the pugixml document with format_raw and UTF-8. When pugixml meets a control character such as ASCII 1 or 27 in a text node, it writes it as a numeric character reference. XML 1.0 has no legal form for those characters, not even as references, so the receiving endpoint rejects the document. Because those rows never get marked, the same block is sent again on each run and fails again, and nothing after it is ever exported. Escaping won't help, because the references themselves are the problem. Rather than scrubbing every field by hand before building the document, I can add format_skip_control_chars to the save flags. pugixml then leaves those characters out during serialization, while tab and line ends stay as they are.

I'll combine the flags into a constant and update the comment to explain why the characters are dropped. A test should insert a message containing ASCII 1, 27 and a tab. It should check that the uploaded content has no "&#", that the document parses, that errorMessage reads "abc\td", and that the row ends up marked as imported.